The test sources and the Unihan build code are not laid out the way the project's formatting rules want. Access specifiers such as `private slots:` and `private:` sit flush at column zero. Several lines run past the column limit. Initializer lists and trailing comments are not aligned consistently. A run of the project's formatter should leave these files unchanged, so that real edits are not buried in whitespace noise later. Reformat them to match the style, with no change to behaviour.

The shipped-dictionary test class puts `private slots:` and `private:` at column zero. The formatter's configuration probably wants them indented by two spaces inside the class. The line in `charactersComeInCodePointOrderWithFieldsInIndexOrder` that computes `field` from `m_indexNames.indexOf(...)` is too long and has to break after the `=`. The `selecting` set in `holdsEveryCharacterWithAReadingOrDefinition` is already split over two rows, but its columns are not aligned, so the formatter pads the short names to line them up.

I am doing this with the formatter rather than by hand because consistency is the goal, and hand edits drift. The same run touches the other test files and the Unihan sources: one-line function bodies are expanded, long `newRow` chains and `qInfo` calls are wrapped, and trailing comments in `Record` and `BuildStats` move one column left, leaving a single space before `//` on the longest line. The `kMarkedLetters` table is reflowed into aligned columns.

One side effect deserves a look. Adjacent string literals such as `"\xC3\x9F" "5"` get split across lines. They still concatenate to the same bytes, so the expected test data does not change. They were written as two literals probably so that the `5` is not read as a further hex digit, and the split keeps that separation. Nothing in the logic changes. The check is that the code still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.